Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. In this full-disk test, the `report` lambda, the "download list" case entry and the check that no temporary file is left beside the target are all affected. Running the formatter therefore produces unrelated diffs. The files should be brought back to the formatter's output with no change in behaviour.

The full-disk test is laid out differently from what clang-format would produce. The `report` lambda sits on one line that runs past the column limit, which is probably 120 judging by where the other files wrap. The `EXPECT_EQ` comparing `file.dir().entryList(...)` against `QStringList{file.fileName()}` is also too long. The "download list" entry is the opposite case: `downloadListPath()` and its first-write lambda are split over two lines even though they fit on one. The other files touched alongside this one have the same kind of drift, such as a long `entryList` loop header, a hand-indented `uploadCrashDump` callback and an over-long `findChild` call.

I'm not editing by hand. I'm taking the formatter's output as the reference so the tree formats cleanly in a single pass. The changes are whitespace and line breaks only. Tokens, argument order and the comma-operator lambda `queue.addDownload(queued(0)), queue.waitForStores(), true` stay exactly as they are. The lambda body moves onto its own indented line, the `EXPECT_EQ` expected argument goes on a continuation aligned under the first one, and the download-list case joins into one line. The other entries in the table of cases, the `SIGXFSZ` handling and the final queue drain are not touched.

No new test is needed, because nothing observable changes. What matters is that the full-disk test still compiles and passes as before. That includes the old content surviving a failed larger write and no `fileName*` sibling being left behind. Running the formatter once more afterwards should produce no diff.